In the task windows, result grids already hide rows that the table does not use, and copying a table already leaves those rows out. Columns the table marks as unused still show, but empty. For the iterative problem table, the later approximation columns should show only as far as the iteration went. Unused columns should be hidden in the grid, just like unused rows. The tests should check this, and should no longer demand a fitted width for a column that is hidden.

Today the grid hides rows that are not in use. The test checks this with isRowHidden against rowInUse after processEvents. Columns get no such treatment. The width test asks every column, used or not, for at least the width its layout gives. The copy test already expects as many tab-separated fields as columnsInUse has entries, so the text export leaves out unused columns while the view still shows them. The problem table spec is getting two extra range arguments, {1, 0} and {2, Columns - 1}. Probably they mark which cells grow with the iteration, so the trailing approximation columns can go out of use. Once that happens, the grid has to hide them.

The grid probably updates hidden state through queued events, the same way it does for rows. So I move the processEvents call up, before the per-column loop, and check isColumnHidden against columnInUse for each column. A hidden column reports no width, so for it I skip the width and cell-fit checks. The ResultTable's own columnWidth still has to equal the layout width for every column, hidden or not. I keep that check outside the skip on purpose: the model must not forget its widths just because the view hides a column. If the column comes back into use, its width is still there.

In the test that opens every exercise's window, I relax the minimum width to zero for columns not in use, so the comment and the check agree. The grid code itself still needs a look, to make sure column hiding is applied after fitColumns and whenever the in-use set changes. Edge case: column 0, which labels the rows, must stay in use. The first field of the copied text is still checked against cell(0, 0).